The file-writing code has several copies of the same helpers: loops that read or write a whole buffer while retrying on EINTR, the "errno or EIO" error lookup, and the owner-only mode constant. The copies can drift apart. Each of these should exist once and be shared by every file that needs it.

Right now this file defines its own kOwnerOnly (0600) for the new file that will hold an existing file's content. It writes that file through WriteAllTo, a loop over ::write that retries on EINTR. Its step lambda works out the error inline as errno, or EIO when errno is zero. The in-place rewrite file repeats the same ideas in ReadAll, PutAll and ErrorNow. The attribute and xattr files each have their own ErrorNow, RegularFile::ReadAt has its own pread loop, and the file-beside helper has another kOwnerOnly. I am moving the constant into the FileBeside header, ErrorNow into FileReason, and the whole-buffer loops into a new WholeIo header. This file then includes WholeIo and calls ErrorNow in step.

WriteAllAt(fd, 0, bytes) replaces WriteAllTo. Because the descriptor is freshly created and nothing has been written to it yet, writing at offset 0 with pwrite should give the same bytes as a sequential write. That equivalence is the thing to check. The step lambda needs to keep its contract: the first failure wins, and it reports EIO when errno is empty. ReadAt relies on ReadAllAt leaving errno at 0 when it hits a short read, so the shared helper must guarantee that. A test should compare the content of the replaced file byte for byte and check its owner-only mode while it is being filled.